When a batch for the current room carries only one of the MSDP room fields after ROOM_VNUM, the reader should report it as an update of that room. That field can be the name, area, terrain, exits or coordinates. Each of these fields should count on its own as a change to the room, not only name or terrain, or several fields together. If a lone field is missed, part of the room data never reaches the mapper.

The existing test already pins one mixed case. ROOM_VNUM 8 is read, then ROOM_NAME and ROOM_TERRAIN arrive together, and EndOfBatch yields a RoomSighting with the update flag set and both strings filled. What is not pinned is that each field alone is enough to mark the sighting as an update. I want the reader's "did anything about this room change" check to consider every field it parses: room name, area name, terrain, the exits table, and the coordinates table. If that check looks only at some fields, then a batch carrying only AREA_NAME or only ROOM_COORDS would report the room as unchanged and its data would be dropped. Before I trust the reader, its condition still needs a look to confirm it covers all five.

For the test I plan a table of single-field payloads, each paired with its expected RoomSighting. Inside the loop, every iteration first re-reads ROOM_VNUM 8 and expects the bare RoomSighting{8}. It then reads the single field and expects nullopt, and finally compares EndOfBatch against the expectation, streaming the payload so a failure shows which field broke. The exits case uses a table with w mapped to 4. The coordinates case uses X, Y and Z of 1, 2 and 3, giving MapPoint{1, 2, 3}. Both strings need to be split after the \2 so the following digit is not absorbed into the octal escape.